The PLU download, PLU update, PLU upload, clear-account, message download and keyboard-layout commands, along with the multi-label cell, only say "not available" at present. They should work. The download checkboxes should be remembered between sessions in SYSTEM.CFG under [ChoiceDownLoad], so users don't have to set them up again each time.

Right now DownloadChoices is an in-memory struct. Plu defaults to true and the rest to false, and any() reports whether anything is ticked. Nothing loads it or saves it. The main form lists the transfer commands in kLaterCommands, and typing in ColMultiLabel calls notAvailable. I'll declare a read function and a write function in this header and keep the five key names ("SelectDown Plu" … "SelectDown Nutrition") in the implementation. The read defaults must match the struct: Plu on, the others off. I'm adding a defaulted operator== so the dialog can skip the write when nothing changed. Writing every key inside one beginUpdate/endUpdate batch avoids partial files, and the bool result lets the caller report a failure.

The multi-label dialog needs a fixed table of ten captions and their stored codes. I'm putting that table here as a constexpr kMultiLabelBoxes so the picker and any display code share one source. E0 (3) and E1 (12) are combined codes, not single bits, so tests should check that the table and the code-to-box mapping stay consistent. The main form also needs a registerTransferCommands call and a pickMultiLabel call. Tests should round-trip the choices through a temporary folder and check the defaults when SYSTEM.CFG is missing.